When a song's tags are filled in from its file name, reading the names of the file, its folder and the folder above that costs five separate file-system calls per song. On large imports this slows things down for no gain: the file has just been found, and its full path already gives all three names. Each call can also fail and abort the parsing for that song. The names should come straight from the path, and a song whose path is known should always get its name-based tags.

Today CSong::ParseMetaInfoFromName reads fileName with FSrGetName, then calls FSrGetParentFolder and FSrGetName twice more to get parentName and grandName. Any error is logged with LogErr and the function returns, so the song gets no tags from its name. The file was located just before this point, and a reference's path already has its folders resolved. Those round trips only repeat work, and once per song they add up when thousands of files are imported.

My plan is to read the names from file.path with two small helpers in the anonymous namespace. FolderOfPath takes everything before the last slash, and returns "/" when there is no slash or the only slash is the first character. LeafOfPath takes the part after the last slash, returns "/" unchanged, and returns the whole path if it has no slash. The parent name is the leaf of the folder, and the grandparent name is the leaf of the folder's folder. I am modelling this on how I believe a reference's parent and name are formed, but FSrGetParentFolder still needs a check for the root case. Near the root the results are "/" for each missing level, so a file at "/a.mp3" gets "/" as both parent and grandparent name. The error branches go away because string slicing cannot fail. I am assuming paths carry no trailing slash, and that is worth confirming.

I considered caching the folder names instead, but the path already holds them. The other changes in this effort follow the same idea, such as GetFile naming a found file from its path. Tests should cover a deep path, a file directly under "/", a file one level down, and non-ASCII names decoded through FromUTF8.